The crash test for safe saving kills a saving process a fixed 200 times on every run. The ordinary suite should stay quick and use a short form. A long soak should be able to kill it a thousand times on demand, so rare crash windows get real coverage without slowing everyday runs.

The test KilledWhileSavingLeavesTheOldOrTheNewVersion uses constexpr kRounds = 200. The round count stays fixed, not time-bound, so a slow machine still gets the same number of kills. The trouble is that 200 is a middle value. It is too many for a routine suite run and too few to catch a rare interleaving. I want the normal suite at 50 kills and the soak run, scripts/soak.sh, at 1000. Other stress tests need the same split: the SelectionBusy release race and the MetaTest multithreaded values test. So I am putting the choice in one shared helper, SoakCount(normal, soak), in support/Soak.h. This keeps each test from reading its own environment switch.

kRounds can no longer be constexpr because the value is decided at run time, so it becomes a plain const int. The loop logic and the longest kill window of twice saveUs stay the same. I need to check that any later checks on rounds or advanced still hold with only 50 rounds, for example an expectation that enough kills landed after the save. I also need to confirm that soak.sh actually sets whatever SoakCount reads.